The cursor readout has two inconsistencies. First, a phase angle close to −180° can be shown as "-180.0", so the same direction reads as 180.0 in one place and −180.0 in another. Angles should always appear in the half-open range (−180, 180], identically in the window and on the command line. Second, near the start of the record, or just after a sampling-rate change, the RMS is computed over a partial cycle even though no phasor is given there. Such a short-window RMS is misleading. Within a rate's first cycle the readout should show the instantaneous value but no RMS.

Right now `ReadCursor` builds its RMS window from `max(timing.SegmentStart(sample), sample - cycle + 1)`. The phasor analysis refuses to answer unless a whole cycle fits within the current rate, but the RMS just shrinks its window to start at the segment's first sample. So at sample 150 in a record that runs 800 Hz for 100 samples and then 4000 Hz, there is no phasor, yet there is an RMS over roughly fifty samples. The "Readout" test even checks this: it averages squares from `max(0, k - 15)`. The viewer test expects "141.4" twice, as value and RMS, at the record's start. A partial-cycle RMS is not an RMS of the signal, and showing it next to an empty phasor field invites a wrong reading.

The fix is to decide once whether the cycle ending at the sample lies wholly within its rate. I'll check that `sample - cycle + 1 >= SegmentStart(sample)`. If it does, the window starts there. If not, only the sample itself is read, so the instantaneous value still comes out, and the RMS is probably left empty. I prefer this to keeping the clipped RMS with some marker because it makes RMS and phasor absent under exactly the same condition. The boundary case counts as whole when the first sample of the cycle is exactly the segment start. At sample 179 in that record, with 80 samples a cycle, the window starts exactly at sample 100, so the RMS must be present there.

For the angle, the cause is rounding after normalisation. An angle of −179.97 is inside (−180, 180], but printed to one decimal it becomes "-180.0". A value like −540 shows the formatting itself must also wrap into the range. The formatting therefore needs to normalise after rounding to the shown precision: a result of −180.0 turns into 180.0, while −179.94 stays −179.9. It should be one helper used by both the drawn readout and the command-line output, rather than two separate rounding paths that can drift apart. The phasor angle from `AnalyseAt` should itself satisfy −180 < angle ≤ 180.

Other places have to follow. The viewer test string at the record's start loses its second "141.4", because there is no RMS there any more. The device-type readout test must expect no RMS for `k < 15` and a plain sixteen-sample RMS after that. The test file needs the readout-scene header so it can draw the readout directly.

A new test should build a two-channel 800 Hz source in which the second channel leads by a given angle. It should cover 180, 179.97, −179.97, −179.94 and −540 degrees. For each case it should check three things: the analysed angle lies in the range, the rounded angle equals the expected value, and the drawn readout contains that text and never "-180.0". The rate-crossing test should also assert that at sample 150 the value is present but the RMS is not, and that at sample 179 the RMS is present.

I'll leave the `value_or(1)` fallback for records without a cycle as it is for now. That case has no phasor either, and it still needs a look separately.